An upload request to the factory-record service can hang far longer than its configured time-outs suggest. Each socket read and write gets its own time-out, so a server that sends a byte now and then keeps the request alive with no end. Closing a tab while an upload is running also blocks until the request finishes. Each request should have one overall time limit covering connect, handshake, sending and the whole answer. It should also be possible to cancel a request promptly. The caller must be able to tell a timed-out request from a cancelled one, and a stopped run must leave every record untouched.

Right now the client makes a blocking connection. It switches the socket to non-blocking only inside `connectWithTimeout`, then switches it back and calls `setTimeouts`, which sets `SO_RCVTIMEO` and `SO_SNDTIMEO` to `ioTimeoutMs`. After that, `SSL_connect`, `SSL_write` and each `SSL_read` in the read loop block on the socket, each with its own fresh time-out. When the server refuses the offered session, `post` calls `attempt` a second time, and that second try starts its clocks from zero.

That per-call time-out is the problem. A receive time-out only limits the gap between bytes. A server that trickles its answer resets the timer with every record, so the read loop can run for as long as the server likes. Blocking calls also give nothing a chance to look at a cancel flag, so the run's destructor has to wait for the request.

I'll compute one deadline in `post` from `requestTimeoutMs`, clamped at zero, and pass it into both calls to `attempt`, so a retry after a refused resumption gets no new budget. The socket becomes non-blocking right after it is created and stays that way. A helper polls for readiness until the deadline, and a small template drives one TLS call, mapping `SSL_ERROR_WANT_READ` and `SSL_ERROR_WANT_WRITE` to `POLLIN` and `POLLOUT`. When a cancel callback is set, each poll is capped at `kCancelPollMs`, so a cancel is seen within one slice. Without a callback, the poll waits out the remaining time, capped to fit an int. I considered shrinking the socket time-outs and re-checking between calls, or closing the fd from another thread, but neither bounds a trickling server cleanly, and the close would race with OpenSSL. The connect keeps its own `connectTimeoutMs` limit, capped by the overall deadline. If the connect limit runs out first, the result stays the plain -1 "cannot connect". Only when the overall deadline is the one that expires is it reported as timed out.

There are some edge cases to handle. If `poll` is interrupted by `EINTR`, the wait just loops again. Any other poll error returns as ready, so the next SSL call reports what went wrong. `SSL_write` on a non-blocking socket must be retried with the same arguments, and the lambda does that. If the deadline or a cancel cuts off the read, any partial answer is thrown away, with `got` reset to 0, and the "no answer" message must not overwrite the time-out or cancel error. After an abandoned attempt I skip `SSL_shutdown`. On a normal end I call it only once, because it cannot block now. I call `ERR_clear_error` so a stopped handshake leaves nothing on the error queue. A cancel that is already set before the look-up returns at once.

The header has to replace `ioTimeoutMs` with `requestTimeoutMs` and add the `cancelled` callback, `kCancelPollMs`, and the `kTimedOut` (-3) and `kCancelled` (-4) return codes to the documented results. The uploader's params gain the same two fields. The uploader checks for a cancel before each record and treats `kCancelled` as a new `End::Cancelled`. It treats `kTimedOut` as `NetFailed` with a message giving the limit in seconds, since the next record would fare no better. `RecordUploadRun`'s destruction should set the cancel and then wait. Other users of `ioTimeoutMs`, such as config reading, probably need a look too.

Tests should pin down several things. A server that trickles its bytes must make `post` return `kTimedOut` close to `requestTimeoutMs`. A cancel raised mid-read or mid-handshake must return `kCancelled` within about one poll slice, with no partial answer in `pnLen`. A refused resumption followed by a full handshake must share a single deadline. An unreachable address must still fail as -1 after `connectTimeoutMs` when that is shorter than the request deadline. In the uploader, a cancelled or timed-out run must leave every record where it was.